Every key the engine processes builds several short candidate words as heap-allocated text copies: the candidate and outcome texts, the working copies used to lift a tone or mark, and the pair-swap checks. These allocations cost time on every keystroke. Word handling should avoid them and keep producing exactly the same words.

In this file, append_candidate and with_tone_moved each copy a candidate's text into a local Text named lifted. They then overwrite one position with the decomposed base letter and pass the copy to seq_candidate or char_candidate. Candidate::text is moving to InlineText, which probably keeps short words in inline storage, so copying plain.text or c.text into a Text would convert the buffer and allocate again. Declaring lifted as InlineText keeps the copy cheap and matches the member type. Indexed assignment has to work on it, and seq_candidate and char_candidate have to accept it. They probably take a TextView, but I still need to check that.

I could change only the struct members and let the conversions stay implicit. That would keep the allocations in exactly these hot copies, so it misses the point. Elsewhere, keys_plus goes away and the outcome-building code uses assign and += in its place. The pair-swap check switches to TextView, and the prefix comparison in guard_elongation goes through TextView. A test should pin down that the typed results stay unchanged, for example that bawua still gives bâu, and should cover tone movement and words at the inline size limit.